The classification windows (the base window and the sub-category window) do nothing useful on their own. Their help entries and the two "reset the supplement" entries only work if whoever sets the windows up supplies behaviour for them. Without that, the help items open nothing and the reset items leave the data untouched. The windows should handle these entries themselves. Help should open the right page in the chosen help language through the desktop. Resetting the offers or the members supplement should clear the markers: new entries become normal and deleted entries become eliminated.

Today enregistre_fenêtres_classification takes a bundle of three callbacks. One receives a help subject ("index", "techn_cat", "offres_demandes", "techn_class"), one is fired by the members-supplement item maj_add, and one by the offers-supplement item maj_offr_dem. The test passes lambdas that record what fires, then calls the function again with no arguments to tidy up. That suggests a default, empty set of callbacks. So the windows themselves only forward clicks, and the real work lives wherever the callbacks are built. The main window's grid menus are also gaining a supplement reset, so the same job would be wired in two places.

I want the function to take no arguments and have the windows act directly. Help should resolve the subject to the page file under Aide for the current langue_aide and hand its local URL to the installed shell service. Going through that service keeps the test away from a real browser and matches how the rest of the interface opens documents. For the supplement items, the windows should reset the additif markers themselves, probably through the same shared routine the grid menus use, rather than keeping an injected hook. A third option, keeping the callbacks but giving them real defaults, would leave two ways to configure the same behaviour. I don't see a reason for that.

The reset has a subtlety: it walks the tables through their ordre indirection. Entry 1 points to slot 7 for propositions and to member 9 for adherents. An additif of 1 (new) must become 0, and an additif of 2 (deleted) must become 3 (eliminated). Help may need the page to exist before it is opened, so the test writes the four pages first. The fake shell has to be uninstalled before the assertions, so that nothing leaks into later tests.

The test should pin the exact sequence of page base names opened: index, techn_cat, offres_demandes, techn_class. It should also check the resulting additif values at the slots reached through ordre, not at the raw indices. That proves the indirection is honoured. The trailing re-registration with no arguments goes away, since there is nothing left to reset.